A long fuzz run prints nothing until every job has finished, so a fault found early stays hidden, and there is no sign of progress. Faults should be printed as soon as each run ends, with a progress line now and then.

Right now run_pool takes the jobs, the worker count, the scratch folder and keep_folders, and it returns a PoolReport only after every job is done. The caller then walks report.jobs to tally runs and print FAULT lines. On a long run this means a fault found in the first minute shows up only at the very end. I want run_pool to take an optional callback, JobEnded, that gets the job index and its JobOutcome as each job ends. It defaults to nullptr so current callers still compile. Polling a shared report from another thread would be the alternative, but run_pool is a single loop over worker pipes, so calling out from that loop is simpler.

The callback has to fire in both places a job ends. One is the normal 'E' message. The other is when a worker dies during a run and the outcome is marked done there. In both cases it fires after outcome.done is set, so the caller sees the final faults. The caller should flush stdout after printing a fault. Unfinished jobs still have to be counted from the returned report afterwards. A test should check that a job whose worker crashes is reported exactly once through the callback.